The test helper that starts a private D-Bus session daemon waits for the daemon's printed address in a loop. It wakes every 50 ms and checks the process state and the deadline itself. It should simply block until output arrives, the daemon exits, or the 10-second budget runs out, with the same result.

Right now the SessionBus constructor loops while the output lacks a trailing newline, the daemon's state() is not NotRunning, and the 10-second QDeadlineTimer has not expired. Each pass calls waitForReadyRead(50), ignores its return value, and appends whatever is readable. That is polling dressed up as waiting: it wakes up repeatedly with nothing to read and duplicates checks that waitForReadyRead already makes. I want the wait itself to be the loop condition: waitForReadyRead(deadline.remainingTime()). It returns false on timeout, on process exit, or on error, so the separate state and hasExpired checks can go. This matches the other helper cleanup, in pump, that moves timing onto QDeadlineTimer.

The newline check stays. An address that arrives in several chunks keeps the loop going until the line is complete. Once the deadline is spent, remainingTime() is 0, so the final wait probably returns false quickly instead of blocking. If no newline ever arrives, address_ stays empty, as before. A test should confirm that a bus comes up with a non-empty address, and that a daemon that fails to start does not hang the constructor beyond the deadline.